When a table holds a row taller than a whole page, the layout wastes paper. If that tall row is the table's first row, the table and the short title above it always move to a fresh page, even when much of the current page is free. If the tall row comes later, the page before it ends early and its lower part stays blank. A row that is taller than a page has to be split anyway, so it should start on the current page when there is room for at least some of it. Rows that fit on one page should still move whole to the next page, and a heading must never be left alone at the foot of a page.

Right now `placeTable` keeps a table off the current page unless its top edge, its heading rows and its whole first body row fit below `y`. A local lambda, `firstRowsHeight`, computes that height. `layoutPage` repeats the same sum inline when it decides whether a short paragraph of up to three lines stays with the table after it. Inside the row loop, a row that does not fit ends the page as soon as any body row has been placed. The only row that gets split between its lines is the first one on a fresh page. So a first row taller than a page can never pass the start check, and the table always moves. A later tall row always ends the page early, even when most of the page is still empty.

My fix is to stop asking for the whole first row. I'll add a `leadHeight(t)` helper. It takes the edge, `headingHeight(t)`, and the first body row capped at three lines plus two insets, then adds the spacing. Both `placeTable` and the keep-with-next check in `layoutPage` will call it, so the two rules stay the same. A normal row is lower than that cap, so its result is what the old sum gave when there is exactly one heading row.

In the loop, a row that does not fit still waits for the next page if it could fit on a page by itself. I test that with `h + headingHeight(t) + 2 * edge <= height`. A row taller than that is split on the current page, but only if one line of it fits, meaning `y + 2 * inset + lineHeight + border` stays within `height`. Otherwise I break. On a fresh page with nothing placed, the row is split without these checks, as before. One difference: heading rows no longer get special treatment when they don't fit. That should be harmless, because the lead check has already required room for them before the table starts. The `restHeight` case, the remainder of a row already split, goes through the same test. So a remainder that fits on a page moves on whole.

A test should lay out a list whose tall row falls near the start of the table and one whose tall row falls in the middle. It should check that every row still prints once, in order, under the heading on each page. It should check that the tall row begins on the page before it rather than leaving that page's lower part empty. A case with several short tables, each under a title, should confirm that no title or heading is left alone at the bottom of a page. The existing long-list cases should keep passing unchanged.